When an archive's listing claims sizes that a member's stored bytes could never produce, extraction takes those claims at face value. One zip member that says it is a terabyte but holds 500 stored bytes is enough to refuse the whole run for lack of disk space or a single-file limit. The sound members are lost along with it. The reader can tell how much each member can actually give. Extraction should count such members at that amount and fail each one with its own reason. It should still extract everything else. Abort policy and limits should behave sensibly against the real bound.

Before anything is written, the extraction run budgets for the archive. Free disk space less a margin is weighed against the total of what will be written, and each member's size is checked against MaxSingleFile. Both use the listed Entry.Size. A crafted or damaged listing can claim a tebibyte for a member whose stored bytes are a few hundred. With 40 MiB free, which leaves 24 MiB past the 16 MiB margin, the run then ends with ErrNoSpace before any member is opened, even though the real output is tiny. The zip reader now works out the most some methods can give from its compressed size: store gives its own length, and deflate gives 1,032 bytes per stored byte. It exposes this through SizeBounds::BoundsOf(e).Most, with -1 meaning no certain bound. Opening such a member fails with ErrCorrupt, and the message says "많아야 N 바이트".

So the planning side should count a member at the smaller of its listed size and its Most whenever Most is known. I prefer this to skipping flagged members from the budget entirely. That would let a member escape MaxSingleFile, and a deflate member bounded near 4 MB under a 1 MiB single-file limit should still trip ErrBombLimit with Actual equal to the bound. When it runs under a 5 MiB limit it should pass. I also prefer it to failing the run because DamageReport is non-empty. The reader's damage names only the first impossible member, with a "(그런 항목이 N개 더 있다)" suffix for the rest. Treating that as fatal would throw away the sound files, which is exactly the problem being fixed.

The reported damage and the per-member failures describe the same thing. Under skip, stored.bin and deflated.bin should each appear once in Result.Errors with their own open error, and Failed should be 2, not 3. The damage's Ref points at a member that fails on its own, so it must not be counted again as a separate failure. I need to check how extractWith currently folds in Damaged() and make sure the Ref match suppresses the extra count. Under abort, the run should stop at stored.bin with an ErrCorrupt naming it. Nothing from the failed run should be left behind, and the output directory should not exist.

When the reader gives no bound, the listed sizes still govern and the run is refused for space. That refusal is still correct, because a listing we cannot contradict has to be trusted. The solid path, where members stream in one pass, must apply the same counting, since it probably builds its plan separately. The tar reader now reports Stored for sparse members, meaning the data beside the holes. Stored may also feed the space estimate, but that is a separate case and this test only sets Most.

The fakes need support for all of this. FakeArchive members gain a bounds field, and both FakeReader and FakeSolidReader have to answer SizeBounds from it. The fake's damage slot holds the first impossible member, mirroring the real reader. FaultFS's SetDiskFree supplies the fixed room.

The test should cover six cases. The first three should each leave one extracted file and two failures carrying "많아야" for the right paths, with no output for the impossible members: bounded plain, bounded solid, and bounded under a single-file limit above both bounds. The fourth is abort, which should give ErrCorrupt mentioning stored.bin. The fifth is a single-file limit below the deflate bound, which should give ErrBombLimit with Actual of 3893*1032. The sixth is unbounded, which should give ErrNoSpace. MaxTotalSize stays 0 throughout, so only space and the single-file limit are in play.